When the program starts with no D-Bus session bus, GLib autolaunches a bus daemon of its own when asked for the session bus under X11. That daemon keeps running after the program exits and piles up across launches. Start-up should look for desktop settings over the bus only when a session bus already exists, and never spawn one.

The DesktopLook constructor connects to the GTK theme-name notification, applies the look, then calls g_bus_get for the session bus with OnBus as the callback. The comment there says that without a session bus this fails at once and quietly. Under X11 that is wrong. GLib's fallback when DBUS_SESSION_BUS_ADDRESS is unset is autolaunch, which starts a dbus-daemon that outlives us. Disabling autolaunch globally by setting the environment variable would affect everything else in the process, so I would rather check first and only call g_bus_get when a bus plausibly exists.

The check follows GLib's own order. If DBUS_SESSION_BUS_ADDRESS is set, it is trusted unless it is empty or the literal "disabled:". If it is unset, the code looks for the "bus" socket under g_get_user_runtime_dir(), which is where systemd user sessions put the bus. When no bus is found, OnBus never runs, so the look stays whatever Apply() set from GTK. The destructor's cancel logic probably still holds, but it needs a look. Tests should cover four cases: unset variable with no socket, "disabled:", an empty value, and a valid address.